Emptying the company table during an Excel import is supposed to be refused while any company, including a deleted one, still owns side records, because a new company given the same number would inherit them. Today the check misses several company-only tables, such as dealings, equipment, employees, shipments and business details, so it can let the table be emptied. The refusal message is also a fixed list that does not say what actually remains. A single row that would take a deleted company's number and inherit its records is not caught either. Each refusal should name the records that remain.

Right now `HasDependants(OwnerKind)` keeps its own hand-made list of tables and row tests: ledger, family, anniversaries, documents, related persons, the two call tables, and then a glob over the MEMO and IMAGE folders. That list has drifted away from `sideRecordSteps()`. It has no entries for the company steps built by `companyStep` (KVLST, KVCOM, KVCMEM, KVMODEL, JHDOC) or for the consultations table, although the delete and renumber cascades cover all of them. So a deleted company's dealing in KVLST goes unnoticed, and `KVCimport::AllowInit` lets the table be emptied while its hard-coded message claims to check 거래내역 and the rest.

I could add the missing tables to that list, but it would drift again the next time a step is added. I want the kind-wide question to sit next to each step's `has`, `remove` and `move`. So `SideRecordStep` gets an `any(OwnerKind)` member, and `HasDependants(OwnerKind)` becomes a loop over the steps. I also add a `what` label to each step, so the user can read which records remain. Both kind-wide and per-owner lookups can then return a `QStringList` of labels in step order, through one shared template helper.

For the tables I pull the scan into `anyRowIn`, which opens the side table (a missing table is not an error) and walks every row. Each step's test must match exactly one kind of owner. Ledger and consultations are customer-only, so the company kind returns false. Family, anniversaries and documents key on the first letter of `OwnerKey`, which is "M" or "C". Related-person keys end in 'C' for companies only. Calls compare CIDMODE against `ReceivedCallsKind(kind)`. Company rows need a filled key field and, for JHDOC, JHDOC35 equal to "C", and the customer kind always returns false. Family and anniversaries share one step and one label, so the step checks both tables. For memos and pictures I stop hard-coding prefixes like `chopped(5)` and "M"+letter. Instead I take the file name for number "0", replace that number with a wildcard, and keep the extension. This probably relies on the last "0" in the name being the number, which should hold for these names but is worth checking.

Two user-facing strings come out of this. `EmptyingRefusal(kind)` is empty when nothing remains; otherwise it names the remaining records and picks 고객 or 업체 with the right particle (이 or 가). `TakingRefusal(owner)` explains that the given number still carries a deleted owner's records. `KVCimport::AllowInit` shows the first. A new `mayTake` turns the second into a BadInput failure, so an import row under that number is skipped and named in the summary. The header needs `QStringList` and the new declarations. The customer import probably wants the same wiring, which still needs a look.

Errors have to pass through. An open or skip failure in any step is returned as a status, not read as "nothing found", in both `remaining` and `HasDependants`.

Tests should place one record or file at a time under a gone number 7 and check three things: `RemainingSideRecords` for that kind and for owner 7 returns exactly that label, the other kind sees nothing, and number 12 sees nothing. On the import side, emptying must be refused while a deleted company's dealing remains, with the message naming 거래내역, and a row taking number 9 must be refused under both policies while the dealing stays with 9.